Handlers that run during report generation (OnPrint, loading content, the commands' handlers) can free the component, the control or the shifter that called them. Each class keeps its own liveness token today, and several call paths never check one. A freed shifter, or a freed stretchable whose shifters are still running, or a data text freed while it is being placed, is then used after its handler returns. I want one liveness check that every object shares, and I want every such path to stop cleanly.

Right now TppStretchable keeps its own m_life with a lifeToken() accessor. The custom component does the same, and the printable has m_alive with AliveToken(). These are three copies of one idea. generateShifters() calls shifter->Generate() and carries on using the shifter and this. It never checks, after that call, whether either one is still there. The custom component's place() calls AfterPlace() and then writes m_printPosRect and m_placed with no check at all. I'm moving a single m_alive and AliveToken() into the communicator base, where BeforeDestruction expires it. That means each class deletes its own token, and the destructors call BeforeDestruction rather than resetting one.

generateShifters() and place() will return false when this object has been freed, and their callers return at once. In the shifter loop, a freed shifter is simply skipped. A freed this ends the step before anything else reads members. PrintToPage also checks after TppComponent::PrintToPage. For tests, I'd cover an OnPrint handler that frees a sibling shifter, the shifter itself, or the parent. A separate test would free a data text inside AfterPlace. Each should finish without touching freed memory.